The sniffing task object exposes its URL, info, progress, finished line, work folder and thumbnail bookkeeping as bare public fields. Download settings travel as a string map whose keys like "media_type" and "SkipDownloaded" are typed by hand in several places. The state enum is unscoped and gets compared as an int. The page tests also sleep for real seconds to get past the one-second paste guard. I want the task's data reachable only through accessors, the download settings held as typed fields, and the paste guard's timing controllable from tests. Then key typos become compile errors and the suite stops waiting on the wall clock.

Today the page and manager tests reach straight into SniffTask: `task->url`, `task->info`, `task->progress`, `task->finished` and `task->workDir` are read and assigned as plain members. The manager sets `task->thumbOperator` and `task->hasOperator` directly too. Download choices are a `QMap<QString, QString>`. The playlist dialog builds that map with a small lambda that turns bools into "true"/"false", and it inserts either "video_quality" or "audio_quality" depending on the radio button. Consumers then look keys up with `params.value("media_type")`. The state enum is unscoped, so comparisons like `QCOMPARE(t->state(), int(SniffTask::Finished))` need a cast.

That map is the real problem. A misspelled key only shows up at runtime as an empty string, and booleans round-trip through text. Nothing documents which keys exist. So I'm replacing it with a `DownloadOptions` value with named members: `mediaType`, `videoQuality`, `audioQuality`, `playlistOrderMode`, `skipDownloaded`, `addPlaylistIndex` and `fromPlaylist`. `SniffMgr::newTask`, the SniffTask constructor, `PlaylistConfirmDlg::options()` and the `playlistChooser` hook all take or fill that type instead. Once the map is gone, the public fields should go behind `url()`, `info()`/`setInfo()`, `setProgress()`, `setFinished()`, `workDir()`, `thumbOperator()`/`setThumbOperator()` and `hasOperator()`/`setHasOperator()`. With setters in place, the task can later react to its own changes. The enum becomes `SniffTask::State`, so callers write `State::Downloading` and compare without casts.

One semantic detail needs care. The old test checked that the audio path's map has no "video_quality" key at all. With a struct, that becomes "the video quality string stays null". The dialog has to assign only the quality field that matches the chosen media type and leave the other untouched, not set it to an empty string. The first playlist chooser in the tests also stops writing "SkipDownloaded" = "false". It relies on the struct's default instead, so `skipDownloaded` must default to false.

The second half is timing. The paste guard rejects a paste that comes too soon after the previous one. The tests currently sit through `QTest::qWait(1100)`, `qWait(500)` and `qWait(600)` to land inside or outside that window. I'd rather have the page's paste router accept an injectable clock. The fixture installs a lambda that returns a member counter `now`, and each wait becomes `now += ...`. The guard-window test still checks the same boundaries: a paste 500 ms after the first is refused, and one after a further 600 ms is accepted. Likewise, the done-list test waited 50 ms just so deferred deletions of taken rows would run. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` says what is wanted and does not depend on timing, though I should confirm it actually flushes those deletions at the loop level the test runs in. The later `qWait(50)` after typing in the search field stays as it is for now.

Everything else is mechanical. The manager's `detachThumbOperator`, `addTask`, `schedule`, `scheduleThumbnails`, `startThumbOperator` and `moveToDone` switch to accessors and scoped states. The manager test's `add` helper and its diagnostics switch too. Any other reader of those fields or of the old map keys, probably the operator that turns options into command-line arguments, needs a look as well.

The tests should pin down a few things. The dialog maps its controls onto the struct, with the media type, quality, order mode, numbering flag and playlist flag all set. Choosing audio leaves video quality null. A chooser's options reach the queued task as `options().mediaType` and `options().audioQuality`. The paste guard honours the injected clock at both sides of its window. The row widgets behave the same when driven through `setInfo`, `setProgress`, `setFinished` and `restoreState`.